Every time a view, the other view or the search asks the schedule book for a day, the day file is read from disk and parsed again. Navigating back and forth through months repeats the same work over and over. Worse, saving a day writes the records a view is holding straight over the file. If noxtool, a sync tool or an editor changed that file after the view read it, that change is silently lost. The book should serve repeated reads from memory without ever serving a stale file. A save should keep both sides' changes and tell the caller to reload.

Today ScheduleBook::day() calls loadDay() on every request, find() goes through findSkedById(), and lines() calls readTextLines(). So each of them opens and parses the file each time. saveDay() hands the caller's records to nox::saveDay() with no knowledge of what the caller originally saw. Whatever changed on disk in between is overwritten. Both problems come from the book having no memory of the files it read.

I want the book to own a cache of parsed days. Each entry holds the decoded lines plus, per non-blank line, either the parsed record or the reason it failed. The entry is validated against the file's stamp before each use, so an outside change is always picked up. day() then builds its records and problems from the cached lines. It applies the category filter with isOtherCategoryLine() on the raw line text, and each problem carries the path, the 1-based line number, the reason and the text. find() and lines() read from the same cache. I put the cache in a Memory struct behind a shared_ptr, so copies of the book share it. Since the search may read from a thread, the part I add needs its own mutex.

For saving, merely detecting that the file changed is not enough; I need the base the caller edited from. So Memory also remembers, per date, the cached day that day() last handed out. This is bounded at 256 days, far more than the 42 a month view shows, and the oldest is dropped first. unchangedSinceShown() takes the cheap path when the remembered entry is trusted and its stamp still matches. Otherwise it rereads and compares lines, because a stamp taken too soon after the file's last write cannot be relied on. It returns true when nothing was handed out, and also when the file is now unreadable, leaving that failure to the write itself. When the day has changed, saveDay() runs a three-way merge with mergeDayRecords(). The base is the remembered records, mine are the caller's, and theirs are the file's current records, each filtered by the same category. newId() resolves collisions. After writing and applying alarms, it returns ChangedOnDisk with a message asking the view to reload.

The book's own writes must not count as outside changes. add(), replace() (on both days), remove(), writeLines() and the plain path of saveDay() first note whether the day was in sync. After writing, afterWrite() moves the remembered state to the new file only if it was in sync. A day that was already out of step stays out of step. For the same reason, the merge path deliberately leaves the remembered state alone, so the next save merges again until the caller reads the day anew. writeLines() has to be restructured so afterWrite() runs on every exit path, including file deletion and failures.

I only merge in saveDay(). add(), replace() and remove() already change one record at a time by id, so they cannot clobber unrelated outside edits the same way. I also add cacheStats() so tests can see file reads and memory use without touching internals. Whether DayCache::forget() should be called after writes still needs a look. The stamp check should catch those writes, but an untrusted entry matters here.

Tests should pin down the following. Repeated day() calls on an untouched file do not raise fileReads. An external edit is seen on the next read. A saveDay() after an external edit returns ChangedOnDisk and keeps both the outside change and the caller's change. A book write, such as add() followed by saveDay(), does not trigger a merge. A second save after a merge merges again. Days beyond 256 drop their remembered state and save plainly. The category filter is respected in both reading and merging.